The code that repoints the "latest" symbolic link has its own loop for picking a random temporary name, with its own generator and its own attempt limit. The temporary-file creator does the same job separately. The two can drift apart in naming, retry count and error wording. I want one shared way to make a temporary entry beside a target, whether a regular file or a symbolic link, so both paths behave alike and the logic lives in one place.

Today `CreateTemporaryFile` makes up to 100 attempts. Each attempt draws a name from `TemporaryFileName(target, getpid(), generator())` using a thread-local mt19937, tries `open` with O_CREAT|O_EXCL|O_NOFOLLOW, and retries only on EEXIST. On failure it sets error to "cannot create a file beside <target>: <strerror>". `PointLatestAt` repeats that loop with `symlink` in place of `open`. Its condition is `attempt == 100`, so it makes up to 101 attempts, and it reports through `Failure("cannot create", link)`. I'll take the loop out into a template in an anonymous namespace that takes a create callable. `CreateTemporaryFile` will pass a lambda that opens the file and captures the fd. A new `CreateTemporaryLink` will pass one that calls `symlink`. I prefer this to having the link code call a file-creating helper, because the only real difference between the two is the create step.

A few behaviours need care. The lambda must leave errno as the failing call set it, since the loop checks errno for EEXIST and then builds the message from it. `CreateTemporaryFile` must still return -1 on failure. The link path moves to 100 attempts and to the shared error wording. `PointLatestAt` no longer needs its own generator or `<random>`, and the header needs a declaration for the new function. Tests should check that the link's text equals linkText, that it is created beside target under a temporary name, and that error is set when the directory is missing. They should also check that `CreateTemporaryFile` behaves as before.